When a big output stream is flooding the page, the echo of keys typed into a terminal waits behind it, so typing feels laggy. Typed echo should reach the page right away. Large floods should keep yielding to input, replies and drawing so the UI stays responsive.

Right now `ready()` already decides whether a stream is being typed into: it has had a small push within `kInteractive` and no large push within it. But that verdict only shapes when the pump sends. It never reaches the `Send` callback. So the view side hands every batch to the main thread the same way, with `run_on_main`, and an echo gets no precedence there over a flood. I move that test into a static `typed_into(stream, now)` so `ready()` and `take_batch()` share one definition instead of two copies that could drift. `Batch` gains a `typed` flag, set if any ready stream in it is typed into. `Send` gains a `bool typed` argument between the events and `done`.

On the view side, a typed batch goes to the main loop at default priority and everything else at idle priority. Floods then yield to input, and echoes do not. The flag is per batch, not per event, so a batch that mixes an echo with flood data goes through at default priority. That seems acceptable. The test fake page only needs its lambda signature updated. A test should pin down that a batch is marked typed exactly when a stream has had only small pushes within `kInteractive`, and that it is unmarked once a large push lands.